Today a checked plug-in's name is trusted as soon as it is opened, even if its library is unmapped later; the next load by that name then skips the check and opens whatever file is there. A name should be trusted only while its library stays mapped for good.

Right now `SharedObjectFile::open` records `m_loaderPath` and `m_needs` in `loadedNames()` as soon as `isLoadedFrom` confirms the handle. Nothing guarantees that the library stays mapped. In `VMSystem::openPlugin` the record opens the path again, the probe is closed after that, and `forgetIfUnloaded` even expects the library to leave the process. Once it is unmapped, the recorded name makes a later load skip the check while the loader opens a file by that name. I want recording to happen only after the library is pinned. A separate `keep` does that: a NOLOAD dlopen with RTLD_NODELETE pins the library, and only then are the names recorded. It returns early for `m_known`, and it records nothing when `m_fd < 0`.

The record then adopts the probe handle through a new `Plugin` constructor. That saves one loader call. Because nothing is ever unmapped, `forgetIfUnloaded` and the erasing of `m_toolsGiven` go away. A test should check two things: the library is still mapped (NOLOAD succeeds) after its record is replaced, and a plain `open` without `keep` leaves the name unrecorded, so the next load checks the file again.